Creating a folder inside a destination splits and checks the relative path with its own loop, apart from how path components are judged elsewhere. The same relative path should be accepted or refused (EINVAL) by one consistent rule, whichever separator it uses.

Today make_folder_inside walks rel character by character, cuts it at every is_path_sep character into parts, and returns EINVAL if any part is empty, "." or "..". Because the loop runs to i <= rel.size(), even an empty rel yields one empty part and is refused. Empty parts also come from leading, trailing or doubled separators. This duplicates the component rule that other path code needs. The archive side is already gathering its repeated name check into one function, so I want this to follow the same approach. I will first turn every separator into '/' and then hand the string to the shared splitter and plain-component check. I prefer this to keeping a private splitter that can drift out of step.

The risk is that the shared splitter may treat empty components differently from the old loop. It might drop them silently instead of producing parts that fail. I still need to look at that. If rel can reach open_folder_below with an empty parts vector, parts.size() - 1 wraps around, so an empty rel has to be refused before that call. Tests should cover an empty rel, leading, trailing and doubled separators, ".", "..", and mixed separator kinds. They should also confirm that an ordinary nested path still creates its folders.